When splitting with stream copy, the "Cut at key frames" line and the note about merged parts come out before the "Splitting … without converting (stream copy)" header, and they are printed even when every part file already exists and is kept, so nothing is split at all. The merged-parts note also says planned starts "share a key frame with the part before", which is hard to follow, and its plural wording reads wrong for a count of one. The cut details should appear under the header, only when a split actually runs, in clearer wording.

Today PlanCopyCuts does two jobs. It computes settings.copyCuts through SplitRun::CopyCuts, refuses the split when the source's streams do not fit the parts' container, and then, unless options.quiet is set, prints the cut times and a note when fewer cuts than planned starts came back. Split calls it inside the OpenFile block, before existing part files are decided. So the cut lines print before anything else, ahead of the "Splitting '%1' without converting (stream copy)" header, and they still print when kept equals parts and Split returns Ok with nothing written.

The cause is that printing is tied to planning. The planning must stay early, because the part count for the existing-file check has to come from settings.copyCuts.size() rather than plan.starts.size(), and the refusal must stop the run before any prompt. But the report belongs with the header, after we know work will happen. So I split the function: PlanCopyCuts keeps the computing and the refusal and no longer needs options, and a separate PrintCopyCuts takes the cuts and the planned count and prints. Split calls it in the stream-copy branch right after the header, which already sits behind the !options.quiet check, so quiet behaviour stays the same without the helper testing it.

I could instead have kept printing inside PlanCopyCuts and only moved the header earlier, but the header would then show even when every part is kept, which is the other half of the complaint. Passing a flag to defer the printing would keep the two jobs tangled. A small printing function taking plain values is simpler and reads clearly at the call site.

PrintCopyCuts needs the planned start count, which only exists inside the OpenFile block as plan.starts.size(). I hoist a qsizetype plannedParts, initialised to 0, outside the block and assign it alongside parts. If OpenFile fails, plannedParts stays 0 and settings.copyCuts stays empty, so I guard the call with !settings.copyCuts.isEmpty(); the same guard covers the case where plan.ok is false and PlanCopyCuts never ran. Inside the helper the comparison cuts.size() < planned only fires when some starts really collapsed, so with the 0 default it cannot produce a nonsense line.

The wording changes too. "N planned starts share a key frame with the part before" becomes "N planned start(s) fall within the part before (no key frame since its start): M part(s), not P", which says why the count drops and reads acceptably for one. The "Cut at key frames (the one at or before each planned start)" line keeps its text. The header comment of PlanCopyCuts loses "printed" since it no longer prints. Any test or documentation quoting the old note text probably needs updating; I should search for it.

A test should pin down the order: for a stream-copy split, the header line comes first, then the cut line, then any merged-starts note. It should check that when every existing part is kept, no cut line appears; that with options.quiet none of it prints; that a refusal still prints the "nothing was split" error and returns CliExit::Failed before any prompt; and that a case with one collapsed start prints "1 planned start(s) fall within the part before" with the right part counts.